When the agent's user table is read, users set up with SHA-2 authentication (SHA-224, SHA-256, SHA-384, SHA-512) or with AES-128 privacy do not get a readable protocol name. Only None, MD5, SHA, None and DES are recognized. Every user's protocols should read back by name, so operators can see how each account is configured.

The option tables kUsmAuthProtocol and kUsmPrivProtocol map USM protocol OIDs to display names. Auth covers only 1.3.6.1.6.3.10.1.1.1 through .3 (None, MD5, SHA), and priv covers only .2.1 and .2.2 (None, DES). A user whose protocol OID falls outside these tables probably shows the raw OID or nothing in place of a name. The fix is to add the missing rows to these same tables rather than special-case the lookup. Auth gets .1.4 to .1.7 for SHA-224 through SHA-512. Priv gets .2.4 for AES-128. I am deliberately leaving out .2.3, since I only want names for protocols the agent actually offers. The names need to follow the existing short style.

A test should walk tbl::UserTable1 as alice and record the auth and priv names for each user. It should check a mix: SHA with AES-128, SHA with None, SHA-256 with AES-128, MD5 with DES, and SHA-512 auth. The walk needs a cap on iterations so a broken table cannot loop forever. The test agent probably also has to define these users, so its setup needs checking.